The memory file helper reports failures as strerror text, and its write and read helpers return bool with errno as a side channel. That loses the errno, so callers cannot act on a particular error. Short reads also need a caller-side special case. Every operation should report 0 or the errno of the system call that failed.

Right now memory_file keeps a string error_ and offers valid() and error(). Its room_for, assign and contents return "" or a strerror message. The helpers under them, write_all, write_all_at and read_all_at, return bool and leave the cause in errno. For a short read, contents has to clear errno first and then substitute "the file ended early". Callers can only show that text; they cannot compare it to an errno. I want ints everywhere. transfer_all will return errno when a call fails and the `ended` code when a step moves nothing: EIO for writes, ENODATA for reads. Then contents and assign can just pass the result through.

I drop valid(). A nonzero error() already says the same thing, and a single check is simpler than two. bus_trace::open and close get the same treatment, and production_log's use of write_all needs its test changed from bool to int. Every caller of memory_file that compared strings or called valid() still needs a look. Tests should pin that a file which ends early gives ENODATA and that a zero-byte write gives EIO.